The event queue's storage relies on a union with an empty constructor so the event array stays unwritten, plus a test and header comment promising untouched pages. That promise is fragile and hard to guarantee. We want plain, obviously correct storage and honest documentation.

Right now MidiEventQueue wraps its array in a union Storage whose empty constructor leaves the events unwritten. The header claims this keeps the pages of every sound's queue untouched. A test placement-news the queue over a patterned buffer and counts the surviving fill bytes. That claim depends on how the queue is constructed: value-initialization or compiler choices can still write the bytes, so the test guards an implementation accident rather than behaviour. The union also adds an extra member name at every access. Reads stay correct either way, since only the first count_ events are read and insert writes each slot first.

I'll store a plain MidiEvent events_[kCapacity] and switch insert, consume and at to it. I'll drop the page-cost sentences from the header comment and delete the unwritten-storage test, along with the algorithm and new includes it alone needed. Whether MidiEvent has default member initializers, and so writes the array on construction, still needs a look. The remaining tests for ordering, capacity and clearing already cover behaviour.